Several Polish messages in the calendar-plan editor are misspelled. Users see "Kalandarz IDENTYCZNY ze wzorcem" and "Kalandarz RÓŻNI SIĘ od wzorca" in a person's calendar description. The reserved-title warning says "zarezrwowanego", and the copy checkbox and message use "odkopiowano" where "skopiowano" is meant. Other screens have similar typos, such as "Zarejestowano", "referencyjej", "wczyścić", "filrem", "skladników", "pomnejszające" and "Nienany". These look careless in a payroll and HR application. The text should be corrected everywhere it appears, and the tests that match these messages should expect the correct spelling.

Today `TCPedycja::OdswiezOsobe` builds the person-panel description from fixed strings. When the pattern still exists, it says "Kalandarz IDENTYCZNY ze wzorcem" or "Kalandarz RÓŻNI SIĘ od wzorca", depending on `W.DaneTeSame(FharmonCP)`. `WpiszTytul` rejects titles containing the reserved expression with a message that says "zarezrwowanego dla kalendarzy systemowych". The tests in the calendar-plan suite match these exact substrings. The misspellings therefore appear twice, once in the UI code and once in the test expectations. Fixing only one side would break the tests.

The cause is plain typos in literal text, so the fix is to correct the literals at their source. I could relax the tests to check only "IDENTYCZNY" or "RÓŻNI SIĘ", and then they would survive a fix. But the tests exist precisely to pin the user-facing wording, and looser matching would let the typo, or a future one, slip back in. So the test expectations get the same corrected text.

The person description also holds other phrases, such as the "Użyty wzorzec" line and the "kalendarz MODYFIKOWANO" fragment. Those are already spelled correctly, and I leave their doubled spaces alone because the tests match them too. In the reserved-title check, the leading "X" marker, the `%1` placeholder filled from `kZastrzezony`, and the "|" line break must stay where they are. Only the single word changes, and the expectation `"Wzorzec("` keeps matching. The wording changes elsewhere in the editor ("odkopiowano" to "skopiowano", "kalenarzy" to "kalendarzy") probably have no test pinning them in this file. They should still be fixed in the same pass. I'll grep the project for each misspelled word so no other copy remains, for example in help text or a second form.

For the tests, there are three scenarios. The reserved-title case in `PatternTitlesFollowTheirRulesInOrder` expects the corrected "zarezerwowanego". The person-copy description must contain "Kalendarz IDENTYCZNY ze wzorcem" right after copying, and "Kalendarz RÓŻNI SIĘ od wzorca" after the person's schedule is edited and saved. The group-copy test must show the differing text for a person whose chosen months were replaced. The other suites also need their expected strings updated to match their own message corrections: document registration, the reference-list export, the editor-clear question, bank transfers, the payment-summary label, the insertion report, and the time reports.